With `--voice`, `brisko run` announces nothing. Its narration hooks are placeholders that do nothing until a voice subsystem exists. Users who pass `--voice` should hear the start of a run and its pass/fail result. The flag should do what it promises, not be silently ignored.

Right now `cmdRun` calls `narrateEvent(ctx, opts.voice, "start")` after the header. After the run it calls `speakResult(st.has_value())` when `opts.voice` is set. Both are declared in the shared brisko namespace, and the comment beside those declarations says they are only call points that do nothing until the voice subsystem arrives. So `--voice` has no audible effect. The voice code now exists, so I drop those placeholder declarations and comment. `cmdRun` will include `voice/narration.h` and call `voice::narrateEvent` and `voice::speakResult` with the same arguments. I am not keeping thin forwarding wrappers in the brisko namespace. They would only hide where narration lives.

The call sites stay the same. The start event fires before the config load. The result is spoken whatever path `st` took, including `runWithoutPipeline` when `brisko.yml` is missing. I should grep for any other callers of the old unqualified names, because they will stop compiling. A test should check that the start event and the result are both produced when the voice flag is on. It should check that `speakResult` is not called without it, and that a failing run reports `false`.